When an account's encryption key has been imported and the app is relaunched, the session comes back from the keychain but the signed-in user has no key attached. The same gap shows up on first sign-in after connecting. The account info only says whether a key exists. The owner should get their key back together with the session on every launch, so encrypted content stays usable without importing the key again.

Right now the facade's Core builds the current user straight from info.account, both when it connects and stores fresh tokens and when it resumes from stored tokens before calling setUser. The account endpoint reports only hasCryptoKey, never the key itself, so cryptoKey() on a relaunched user is empty. I want the service client interface to gain an owner-only way to fetch the key, answering notFound while there is none. Each implementation needs it: the HTTP client makes a GET on the existing cryptokey path, the embedded client reads the stored account, and the forwarding wrapper just passes the call through. I also need shared wire helpers to encode and decode the key object.

In the facade, a small withKey step fetches the key only when hasCryptoKey is set, so accounts without a key cost no extra round trip. A failed fetch leaves the account keyless and does not fail the whole connect, because the session itself is still good. The test should import a key on one launch, wait past token expiry, relaunch, and check that cryptoKey()'s stringRepresentation matches. It should also add the key to the secrets that must never appear in the log.